When a field of a binding object was never set, reading it raises AttributeError, but each binding module words and raises that error its own way. The reader's version attributes repeat the same check three times. The JumpTable binding throws the project's own exception type. The description binding builds the mangled field name inside its own helper. I want every unset field, across these bindings, to raise a plain Python AttributeError worded exactly as the runtime would: "'Cls' object has no attribute 'name'". Callers using hasattr or getattr with a default should then see the same behaviour everywhere, and the messages should stay as they are.

Today the reader binding has a file-local missing_attribute that throws vorn::AttributeError with a hard-coded "'QelFileReader' object has no attribute ..." prefix. Each of the three version properties (_QelFileReader__major_version, minor and revision) repeats the same four lines: check the optional, call the helper, dereference. The index binding builds its own message string for JumpTable.conversion_options and throws vorn::AttributeError too. The description binding has a third variant, a local no_attribute that sets a Python error and assembles "_Cls__field" itself. That gives three spellings of one idea, with two different ways of raising it.

I'll move one helper into the shared binding header next to BufferView. It takes the class name and the attribute name and raises through PyErr_Format followed by nb::python_error. That path sets a real AttributeError directly and doesn't depend on how vorn::AttributeError is mapped into Python, which I'd otherwise have to check module by module. I'll mark it [[noreturn]] so property lambdas can fall through to the dereference without a warning about a missing return. The header's opening comment should list it among the things every binding shares.

The description binding's helper mangles names for its callers. I could keep that convenience in the shared helper, but JumpTable's conversion_options isn't mangled at all, so the shared helper has to take the attribute name verbatim. The description callers then pass the full names, for example "_FunctionDescription__is_qual", and the text users see stays what it was. The quan/qual description callers wrap onto two lines to stay within the line width. The reader's old helper goes away entirely.

In the reader I'll add a small version_part that takes the optional and the attribute name. It raises when the version gate hasn't been passed yet and returns the value otherwise. The major and minor properties then each become a one-liner, and the comment on it explains why the field can be absent. While I'm in the file, I'll bring vorn::py::number_list and vorn::py::datetime_object in with using-declarations next to the existing using vorn::Reader. The many collection, compressed-array and date-time bindings then read more plainly. That part is purely cosmetic and doesn't touch the guarded block-failure handling.

The edge cases are mostly about the message text. PyErr_Format takes %s, and every name passed is a string literal, so no formatting surprises are likely. The revision property still doesn't fit on one line, so it keeps a braced body, but the behaviour is the same as for the other two. Other bindings may still throw vorn::AttributeError or spell this message by hand. Those still need a search so they can move to the shared helper too.

Tests should pin the exact messages. On a fresh reader, before set_version, reading _QelFileReader__major_version should raise AttributeError with "'QelFileReader' object has no attribute '_QelFileReader__major_version'", and the same goes for minor and revision. hasattr should return False, and after set_version the properties should return the stored integers. For FunctionDescription, the unset is_qual, qual_description and quan_description properties should raise with their mangled names exactly as before. A JumpTable with invalid conversion_options should give "'JumpTable' object has no attribute 'conversion_options'".